In template mode, the left pane shows the display-layer choice and a "更新" button, but the place meant for the template property sheet stays empty and "更新" is permanently disabled. The property sheet needs to appear in that pane, and "更新" needs to write its pages into the template. While the form is attached, the sheet's fields should also set the mouse tools' new-object defaults, so users can actually edit templates.

Right now the form holds a bare placeholder widget (mPlace, exposed as propertySheetPlace()) and disables mApply, because there is nothing to apply. documentChanged only resyncs the layer combo. Now that CLabelTemplatePropSheet exists, I'll build it with the document in the placeholder's spot and with the same expanding stretch. I'll expose it as propertySheet() in place of the placeholder accessor, and connect "更新" to a new apply() that forwards to the sheet. I'm not wiring the sheet into the form's layer logic. It loads its pages from the template itself, and it presumably reloads them on document changes.

Entering the form also sets newObjectDefaults().setByPages. It should not write to the template unless it has to. After construction the pages mirror the template, so I only call mSheet->apply() when the template has no sheets or the sheet's setup does not match it. That gives a template without a sheet one covering the paper. The mode-switch test should check that "更新" is enabled, that propertySheet() is non-null, and that setByPages is set.